Text decoded from the editor's 8-bit files loses invalid or truncated UTF-8 bytes at the very end of a piece instead of marking them with a replacement character. A text must decode the same whether it is converted whole or in pieces split at ASCII bytes.

Today `SystemText::decode` sends any non-ASCII input through a fresh `QStringDecoder` with only `ConvertInitialBom`. Such a decoder is stateful: an incomplete multi-byte sequence at the end of the input is held back for a next call that never comes, because the decoder is thrown away. Those trailing bytes silently vanish. The same bytes in the middle of a longer text, followed by an ASCII byte, do come out as a replacement character. This matters more now that `TXMLItem` keeps names, text and attribute lines as raw bytes and decodes on demand. `attributes()` splits its block at line feeds and decodes each line separately, so a line ending in a stray lead byte would decode differently from the whole block.

The fix is to add the `Stateless` flag, which makes the decoder flush an unfinished tail as replacement characters. I could instead call the decoder once more or check `hasError`, but the flag states the intent directly. The ASCII fast path through `fromLatin1` is untouched, and a leading BOM still stays a character. The header comment needs to state the new guarantee. A test should pin down that a lone trailing lead byte such as 0xC3 decodes to a replacement character. It should also check that a text with such a byte just before a line feed decodes the same whole as when it is split at that line feed.